User folders with non-Windows-1252 names currently lose those names. Chinese, Japanese and similar folder names collapse to question marks. A folder named in UTF-8 and one named with raw Windows-1252 bytes can end up looking alike. So several users get printed with the same name, or exported into the same album. Every user should keep a distinct, stable name in the users listing and in export-all, on every run. Raw bytes that are not valid UTF-8 should be shown visibly rather than silently guessed.

Today `cp1252Byte` returns '?' for any code point outside Windows-1252. `utf8ToCp1252` therefore turns every unrepresentable character into '?'. On non-Windows builds, `systemTextToAnsi` and `fileNameToAnsi` run names through that lossy step. So "中文" and "日本" both probably come out as "??", and two users share a display name and likely an album. `fileNameToUtf8` also reinterprets invalid UTF-8 as Windows-1252. That means the byte name "L\xE9a" reads exactly like the UTF-8 "Léa", which is a second collision.

I'll make `cp1252Byte` return an optional so callers can tell "not representable" apart from a real '?'. `utf8ToCp1252` keeps its old behaviour by using `value_or('?')`. A new strict conversion returns nothing as soon as one character can't be encoded, and `systemTextToAnsi` uses it, so callers must handle a name with no ANSI form. Invalid input from `decodeUtf8` yields kInvalid, which also has no byte, so the strict path rejects it too. For display, a new escaping function passes valid UTF-8 through unchanged. It writes each undecodable byte as \x plus two lowercase hex digits, so "L\xE9a" shows as `L\xe9a`. Escaping is preferable to guessing an encoding because the result stays distinct and reversible to the eye.

Callers of the removed `fileNameToAnsi`, the user listing, and album naming all need updating. The GUI then shows item text as UTF-8 directly. Names that differ only in case, such as Anna and anna, still need disambiguating ("anna (2)"), probably in the users code. Tests should pin down that listing and export-all print the same distinct names on two consecutive runs. Each user should get its own album holding its own pictures, and the number of albums should equal the number of users.